When fee settings are refused because a field is empty or an amount does not read, the user only sees "unvollstaendige Eingabe" and has to guess which of the eleven fields is meant. The message should name the offending field, such as the chip rental fee, "Bezeichnung 5" or "Betrag 4". This matters because the dialog has many similar rows, and the hint spares the user some trial and error.

Today CheckFeeSettingsInput walks the fields in a fixed order: rental, then name 1, price 1, up to name 5, price 5. It records the first bad one as an index: 0 is the rental, 2i-1 is name i, and 2i is price i. It then calls ShowError with the bare "unvollstaendige Eingabe". The index already says exactly which field failed, so I can derive the name from it. Field 0 becomes "Leihgebühr für Chips". An odd field becomes "Bezeichnung" plus (field+1)/2. An even field above zero becomes "Betrag" plus field/2. I pass this label through MLTranslate and hand it to a helper for the incomplete message, ShowIncomplete, rather than pasting the text together at each call site. The competition dialog's refusals should also gain "Bezeichnung", "Datum" and "Nullzeit", so those messages read the same way; that dialog still needs a look. The rental label in TOLMldStgCfgForm has no text yet. I give it the same translated "Leihgebühr für Chips", so the message refers to something the user can see, and that file then needs the MLTranslator include.

The header comment has to describe the named field. In the StartgeldRules tests, each incomplete case expects the suffix for the first failing field. This covers several edge cases. A blank rental with a cleared name 1 must report the rental. A blank name 2 with a cleared price 1 must report "Betrag 1", since price 1 comes first. Amount 4 must map to "Betrag 4", and the last name to "Bezeichnung 5". The form test expects "unvollstaendige Eingabe: Bezeichnung 4".